The spring reverb's per-block input conditioning and its final mix into the bus are still plain one-sample-at-a-time loops. They do work that could run four samples at once, and this costs time in every block. The rest of the reverb is being made faster, so these loops now matter more. Make both paths faster on SSE2 machines. The result must stay exactly the same: every output sample and the reported peak must be bit-for-bit identical to today, including for non-finite or very large send samples and for run lengths that are not multiples of four.

Today `filterInput` runs one loop over `count` samples and does everything per sample. It forms the mono send, `(send0[offset + i] + send1Channel[offset + i]) * 0.5f`, passed through `SpringMath::safeSample`, for indices below `sendLength` and zero after that. It then applies the one-pole high-pass when `hp` is set, then the low-pass when `lp` is set, and writes into `x[i]`. `addToBus` adds `source` into the channel at `offset` and folds `std::abs` of each sample into `peak` with `std::max`. Both are scalar throughout, and in `filterInput` the branches on `hp` and `lp` sit inside the loop.

The two filters are recursive and can't be vectorised sample-wise. The send mix and its sanitising have no state, though. So I split the loop into passes. First I write the mono send into `x`, four at a time under `VELTRANE_SPRING_SSE2` with a scalar tail, and fill the remainder up to `count` with zeros. Then a full high-pass pass runs, then a full low-pass pass. Running the passes one after another doesn't change the arithmetic. Each filter still sees the same inputs in the same order, and `hpState` and `lpState` advance exactly as before. The per-sample branches also leave the loops. For the four-wide sanitising I rely on the new `__m128` overload of `safeSample`, which must match the scalar one exactly. The magnitude test treats NaN and inf as non-finite, and the min/max clamp matches `std::clamp` for finite values. The add-then-multiply-by-0.5 order is the same IEEE sequence in both forms.

One edge matters for the pointers. I now fold `offset` into `send0` and `send1Channel` up front, but only when `sendLength > 0`. When nothing is read, or `filled` is false, `offset` may lie past the buffer's end, and I don't want to form a pointer there. When `sendLength` is zero, both the vector loop and the scalar loop do nothing, and `std::fill` zeroes the whole run.

In `addToBus` the sum is elementwise, so doing four at once is trivially identical. The peak needs more care. The maximum of a set doesn't depend on order, so I keep four running lanes seeded from `peak`, reduce them horizontally at the end, and let the scalar tail finish. NaN must behave like `std::max (peak, std::abs (nan))`, which keeps `peak`. `_mm_max_ps` returns its second operand when either operand is NaN, so the absolute value has to be the first argument and the running peaks the second. I clear the sign bit with a mask rather than calling `abs`, which gives the same result.

A test should compare both functions against the old scalar form, bit for bit. It should use random data with NaN, ±inf, values beyond ±1000, and negative zero. It should cover counts of 0 to 7 and larger, `sendLength` below `count`, `filled` false with an out-of-range `offset`, and every on/off combination of `hp` and `lp`. It should check that `peak` matches, including a NaN in the source and a NaN landing in the tail. It should also run once with `VELTRANE_SPRING_SSE2` off.